When another process holds the database's write lock, an upload or head-count report can stall far longer than a board waits. Boards give up after 10 seconds without a byte, so a write might still be committed after the board has gone away and retried. While that write waits, every read (occupancy, latest head count) also stalls, and a write that fails this way is answered 500 like any real fault. Writes should give up in time, store nothing, and be answered 503 ("busy, try again"). Reads should never wait for a write, ours or another process's.

Today Store has one connection, `db_`, and one `std::mutex` that guards it and every prepared statement. That covers the write statements and also the reads: `latestHeadCount_`, `mealsBySlot_`, `headCountsBetween_`, `headCountBefore_` and `latestArrival_`. So every method queues on that mutex. If an SQLite write stalls on another process's lock, whatever busy handling the connection has decides how long it sits there. Meanwhile every read and every other write waits behind it. When the write finally fails, the caller gets a plain StoreError, and the router turns that into a 500 "internal error".

That causes two separate problems. The first is time: nothing ties a write's wait to the board on the other end. The board gives up after 10 s without a byte, so the commit can land after it has left, and the retry may duplicate the event. The second is coupling: reads only need a snapshot, but they share the writer's mutex and connection. The database runs in WAL mode, so readers on their own connections could go ahead while a write holds the lock.

For writes I will measure the wait from when the request arrived, not from when the store is called. A write that queued behind other writes in our own process has already used up part of the board's patience. I'll add a `Clock::time_point arrived` argument to appendEvent and recordHeadCount, with a default of now, and a constructor parameter `writeWait` defaulting to 8000 ms. That leaves margin under the board's 10 s.

A private helper, lockWriter, will take a timed_mutex with try_lock_until at arrived plus the wait. It then hands SQLite the remaining time as its busy timeout, so both our queue and the other process's lock share one deadline. Running out in either place throws StoreBusy. StoreBusy is a subclass of StoreError, so existing catch sites still work. Busy errors from sqlite3_exec and from statements are detected by masking the extended code with 0xFF, so variants such as BUSY_SNAPSHOT also count.

For reads, a single extra read connection behind its own mutex would still serialise readers. Opening a connection on every read costs a file open and statement preparation each time. So I'll keep a pool of idle read-only Readers, each holding the prepared read statements. A lease takes one or opens one, then returns it after the read. The write connection only needs to keep userState_, insertCopy_, insertHeadCount_ and the key statements. The constructor still opens the writer first with CREATE and initialises the tables, so read-only opens find an existing file.

Edge cases to handle:
- If the deadline has already passed before lockWriter runs, it should throw at once, not hand SQLite a zero or negative timeout and hope.
- Each read's connection must see committed data, which WAL snapshots give.

Other pieces have to change with this:
- Request gains `arrived`.
- postEvent and postHeadCount pass it through; postHeadCount now takes the whole request.
- route catches StoreBusy before std::exception and answers 503 with "nothing was stored, try again".
- An `isWrite` predicate lets the transport run POSTs apart from other requests, so stalled writes never take every worker.
- The comments on route and on Store's thread safety need updating to match.

Tests should pin down the following, using a short writeWait:
- A second connection holding a write transaction makes appendEvent and recordHeadCount throw StoreBusy within roughly the wait, and nothing is stored afterwards.
- An `arrived` far in the past fails immediately.
- Reads return while that lock is held.
- A busy write is answered 503, not 500.